Playing a legacy recording's polygon fill cannot be stopped the clean way the rectangle fills and the canvas-wide records can. Today the fill stores its undo step and rewrites the current selection slot before it does any work that might be stopped, so a stop partway leaves the document changed and the step only half done. A polygon fill should ask whether to stop while it builds and paints, and when stopped it should leave the document as it was, with the read position back at the record's start so the next call replays it whole.

Right now playLegacyPolygonFill calls storeStepUndo first, then writes the polygon into the current selection slot with setFromPolygon and uses the slot's channel bounds to decide whether anything is covered. After that it loads the flow image and paints. So the undo step and the slot are both changed before the paint. If a stop could land inside, nothing would be left to put back cleanly. That is why putsBackWhenStopped leaves out the polygon codes. I add 297 and 304 to it, which I take to be the polygon fill records, probably one with a colour and one without. The header comment that lists which records ask inside has to say "rectangle and polygon fills" as well.

My plan is to reorder the work so that everything stoppable comes before any lasting change. First I load the layer into the flow by tile. Then a new private helper, paintPolygonCoverage, builds the coverage a band of rows at a time. The bands are in document coordinates, clipped to the canvas, and the helper writes them straight into the flow's coverage instead of into the slot. It paints the colour there and asks between bands. It fills in an SPolygonCoverage that says whether anything is covered, whether any of it landed on the layer image, and the painted bounds. The header needs vector, core/rect.h and a forward declaration of CLayerData. For the painting I want to reuse CRegionTools::paintRegion, so that one moves to public. If the helper is stopped or runs short of memory, a putBack lambda restores the flow to what it held: it refreshes the flow by tile if the flow held a layer, or marks it invalid if it did not.

There are edge cases. Fewer than three points means no coverage at all. A polygon that covers nothing keeps the old behaviour and fills the whole layer. That path stores the undo step only then, and runs under a CStopHold so it cannot ask partway. A polygon can also reach past the canvas. The tests should stop a fill between its bands, then replay it, and undo the last fill or all three. They should check that no partial paint is left behind, and that no undo step is doubled or lost.